The seed placement routine has grown into one long function that does everything in a single body. It gathers every cell polygon, works out each polity's box and land area, lays a land raster, falls back to deepest points, adds stray seeds, then lays a water raster and handles lakes. It shares raster variables between stages and reassigns them, so it is hard to read, review or change one stage safely. I want it broken into clear stages of seed placement, with each stage readable on its own. The seed plan it produces must stay exactly the same.

Right now PlaceSeeds does four jobs in one body. First it builds the PolygonRef list from the cells and, along the way, resets each AreaSeeds box to the int extremes and adds up landArea from SignedArea. Second it rasterises the polygons at landSpacing and offers each owned cell centre to its polity through the `offer` lambda. Any polygon that gets no seed falls back to DeepestPoint, and an area still without seeds gets a stray seed at its label when labelDepth reaches strayDepth. Third it collects lake rings from the 'L' coasts, dropping the closing point, and rasterises again at waterSpacing for unowned cells. Last it handles unseeded lakes and pushes water seeds with negative size. The `owner`, `columns` and `rows` variables are declared once and reassigned for the water pass, which ties the land and water halves together for no real reason.

There is no functional bug here. The need is structure: a long function with shared mutable state is hard to reason about, and nearby builder code (BuildAtlasGeometry, MakeAtlasFiles) is being split into named stages at the same time. I want PlaceSeeds to read as a short list of steps: build the LineIndex, size plan.areas to polityCount, collect the polygons, place land seeds, place water seeds.

The `offer` lambda captures by reference but only touches its arguments and what are probably file-level constants (areaThreshold, SizeFor), so it can become a free function in an anonymous namespace. I could have kept it as a lambda inside a land stage, but the deepest-point fallback uses it too. A plain function makes its inputs explicit. The land stage needs only the frame, so it takes a FrameBox. The water stage needs the coasts for the lakes, so it takes the whole AtlasGeometry and reads the frame from it. Each stage gets its own local `owner`, which can now be const, plus its own `columns` and `rows`. I am assuming RasterOwners always sets columns and rows, which the old reuse already relied on; I should confirm that.

Order matters, so I keep it exactly. Within the land stage the raster pass comes first, then the DeepestPoint fallback for polygons not marked in `seeded`, then the stray-seed sweep over all areas. Only after that does the water stage run. The label logic depends on the order seeds are offered: the deepest point wins only when it is strictly greater, so ties go to the first offered. The new code has to call Offer in the same sequence so labels do not move. The water stage appends only to plan.water as far as I can tell, but its middle part, the lake matching, needs a careful re-read to be sure it doesn't depend on anything from the land stage. The polygon collection must still run before either raster, because both rasters use the same polygons.

Nothing outside this file should need to change, because PlaceSeeds keeps its signature and the helpers stay internal to it. The helpers go in an anonymous namespace so they do not leak into the header or clash with helpers in the other files being split the same way.

A test should pin down that the output matches the old routine on a realistic fixture. That means the same seeds in each area, in the same order and with the same sizes, and the same label and labelDepth. It also means the same straySeed flags, box and landArea, and the same plan.water entries with their negative sizes. It is worth including a polity too small to get a raster seed, so the deepest-point and stray paths run, and a lake large enough to exercise the water fallback.